The UDP socket and the listening TCP socket each carry their own identical copy of the code that asks the operating system which local port a socket is bound to. The test files also repeat the fixture-folder helper. We want one shared copy of each, so a fix or change to either lands in every place at once.

Today DatagramSocket::port() and ListeningSocket::port() hold the same body. Each calls getsockname on its descriptor into a sockaddr_in, returns 0 when the call fails, and otherwise converts sin_port with ntohs. I am moving that body into a free function in the socket-address unit, next to isLocalAddress. Both sockets will call it with fd_.get() and include its header. I could have used a shared base class, but the two socket types have nothing else in common here. A function taking a plain descriptor stays small and does not touch the class layouts. Its behaviour must stay exactly as it is: 0 when the port cannot be read, and only the IPv4 sockaddr_in form.

The address unit needs <sys/socket.h> for getsockname, and its header needs <cstdint> for the declaration. In the two net test files, the duplicated fixtures() helper moves into the shared test utilities as an inline function, and that header gains <cstdlib> for getenv. Tests should check that a socket bound to port 0 reports a non-zero port from port(). They should also check that boundPort returns 0 for a descriptor that is not a socket.